The connection mode in the application environment is a bare number: 0 means stand-alone and 1 means client/server. Every place that reads it compares against these magic numbers, and the logon code narrows an int into a byte when it stores the mode. This makes the data-path checks, the logon controller and the tests hard to read, and it is easy to mix up the mode with other small integers. Nearby are data status codes 1 and 2, for example. The mode should be a named value throughout, so each check says plainly whether it means stand-alone or client/server. Behaviour should not change.

In this file the mode is compared as an integer in five places. DataFileExists only checks the file system when connectionMode is 0. Accepted also takes status 2 when the mode is 1. CheckDataUsage warns about an unreadable info file only in mode 0. CheckDataPath refuses with the product-type mismatch message when the mode is neither 0 nor 1, and checks for the data file only in mode 0. The risk is in Accepted: the expression sets mode 1 next to status 1 and 2. A reader cannot tell which literal is a mode and which is a status, and nothing stops a status from being compared with a mode.

I am making connectionMode a scoped enum with StandAlone and ClientServer, in a small header of its own. The logon code already needs it, and a header can be included without pulling in the whole environment. I chose a scoped enum over named integer constants because it will not compare silently with an int. Once the field's type changes, any comparison I miss fails to compile, and that is the point. In CheckDataPath the guard against other modes stays, because an enum can still hold a value that is neither enumerator. That guard is still the only place a bad mode is reported. The controller's SelectMode keeps its rule that anything other than client/server means stand-alone. Its constructor maps a saved setting other than stand-alone to client/server, so a saved 2 still opens as client/server.

The tests have to name the enumerators in place of 0 and 1. The one that flips the mode with 1 - mode needs an explicit "other" value in each case. The saved-setting cases 0, 1 and 2 should still pin down stand-alone, client/server and client/server, and the server-settings button should still be enabled only for client/server.